Printed mail items today carry the message's formatting only as rich text, so an HTML message prints without its real layout and without the pictures it shows inline. The memo printout should show the body the way the reader sees it in the mail, with its own document and the pictures it shows inline.

Right now MailContent holds the plain body in CR LF lines plus an optional rtf::Document in rich_body. LayOutMemo builds an rtf::Document memo from that, and the printer receives that document and a name. A rich-text model cannot carry an HTML body's layout or its inline images, so the printout loses what the reader actually sees. I'll replace rich_body with body_html, a whole UTF-8 HTML document, and body_parts, a vector of html::BodyPart for the resources it names. The page then becomes HTML too: LayOutMemo puts the memo header in front of the body's own document and keeps its doctype, so quirks-mode bodies still render as written. When body_html is empty, the plain text is escaped into HTML and printed instead.

The body_format constants move out of this header. I'm including platform/Platform.h here, and probably the constants now live there, but that needs a check. The attachment_names comment should say it excludes hidden attachments and ones shown in the body. The reader code that fills these fields needs to follow. SetBody and switching to kPlain must clear both body_html and body_parts. Tests should pin that down, and also check that an HTML body's parts reach the printed page.